The station-file grammar test uses 127.0.0.1:27018 and localhost:27018 as its sample network links. That port number probably belongs to another well-known service, so readers may think it matters to the handsets. I want the samples to read as plain examples. The test should keep checking the same things: a network link passes through parsing unchanged, and two handsets giving the same link (even in different letter case) are refused. The runner also calls each station-file line a "spec"; "entry" fits the concept better.

In the Grammar test, the kCases table feeds station-file text to the parser and compares the result with a one-line-per-handset summary or an error message. Two cases use a TCP link. The first is the mixed comments, CRLF and tabs case, where "C-3 gen2 127.0.0.1:27018" must come back unchanged as line 5. The second is the duplicate-link case, where "LOCALHOST:27018" and "localhost:27018" must collide. That collision yields "s.txt:2: the link localhost:27018 is already handset A's (line 1)". The port has no meaning in either case. Only the text round-trips and the case-insensitive host comparison matter.

I'll switch both cases to port 4001 and change the input, the expected summary and the expected error text together. If they fell out of step, the test would fail for a reason unrelated to the grammar. The expected error still quotes the second line's spelling, localhost:4001, so the message keeps echoing the link as that line wrote it. I'll leave the serial links and every other case alone. Other tests, docs or sample station files may still use 27018 and need a look so the examples agree.

In the runner, I'm renaming the Handset member spec to entry and the local specs vector to entries. A comment will say it is the handset's line of the station file. This is a pure rename: every use follows it, in StationProblem, the folder and status setup, the Chip::kGen2 check, HandsetArguments and the report building. Behaviour stays the same, so the existing tests are enough.